The zone grid is always reached as raw entry 1 of the grid table, written out by hand in the readers, setup code, logging and tests. This hides what that entry means and lets its position drift between places. Every place should reach the zone grid by name.

The grid reader test fixture writes the zone values and the file name "zone.asc" straight into table_[1]. The GeometryEntryNamesBothFilesAndEveryValue test overwrites table_[1].file_name with a long folder path. That works only because the production code also treats index 1 as the zone grid, for example when it pulls the zone file name for the geometry comparison log. Once production code reads the zone entry through the table's named accessor, the test should write through that same accessor. Then writer and reader cannot silently disagree if the zone entry's position ever changes.

The accessor has to hand back a mutable reference, because the fixture assigns both values and file_name through it. Other entries, such as table_[2] for the elevation model, stay indexed for now. The mpi reader test and the zone header test need the same substitution. The existing test should still prove that the geometry log names the zone file it was given.